Saving sessions, folders, commands and credentials means the store's data and credential files are written one after another. A crash between the two writes can leave them out of step, for example passwords no session names, or a half-finished import. Every store edit should be saved as one change that either lands whole or not at all, and an interrupted change should be finished or dropped at the next start.

Today `set_ai_api_key`, `save_session` and `delete_session` call `s.update` with a closure that takes no arguments. The closure edits `s.app_data` and `s.credential_map` in place, and `persist` then writes "data.json" and "credentials.json" as separate steps. Because the live maps are changed before anything is written, a failed save leaves memory out of step with disk. The native import works around this with its own ordering and rollback. I am making `update` hand the closure the data and credentials to change, so the store can work on copies and commit them through a single `StoreChange`. That means a journaled write of "<stem>.new" files, and the live state is replaced only if the commit succeeds.

In this file only the closures change. They now take `(AppData& data, CredentialMap& credentials)` and edit those parameters, and nothing reaches into `s` directly. The locked-vault check and the encryption in `set_ai_api_key` still happen before `update`. The folder, command and category helpers in the other file get the same new closure signature, and the import code switches to `commit`. Tests should check that a failed write leaves both `app_data` and `credential_map` unchanged. They should also check that a save cut short before its journal is committed is discarded at the next open, and that one committed but not yet switched in is finished at open.